Three problems in the numeric and picture edit fields need fixing. A real-number field silently drops a '.' or ',' that is not the desktop's decimal character, so the value becomes far larger. A well-formed number too big for its type is reported as "invalid number" instead of "out of range". And undo on a picture field that was never entered can shrink its mask, after which typing runs past the text.

Right now `ExecuteCommand` passes every `ccChar` to `efEdit`. In a real field, a separator that is not `Intl().DecimalChar` is simply lost, so "14023.5" typed with a comma locale reads as a much larger number and no one is told. I'll check `ccChar` ahead of `efEdit`. When the type is real and the character is '.', ',' or a nonzero `ThousandsChar`, and it differs from the decimal character, I post `oeInvalidNumber` through `host_` if there is one and drop the key. Quietly converting it to the decimal point is the other option, but that would misread a thousands separator, so I refuse it. On validation, every failed conversion gives `oeInvalidNumber` today. I'll add a static `NumberTextError` that returns `oeRangeError` when the text is a decimal number that `IsDecimalNumberText` accepts (fraction allowed only for reals) and `oeInvalidNumber` otherwise. Hex, octal and binary masks keep `oeInvalidNumber`. Both the simple and picture `efValidateField` need to call it.

`Restore` copies `saved_` into `buf_` with no check. When a picture field gets the focus back before any copy was taken, `saved_` has the wrong length and the buffer loses its mask. For non-simple fields I'll skip the restore when the sizes differ. As a second guard I'll also bounds-check the picture `InsertAt`. Tests should cover: 999 in a Byte now gives a range error, undo keeps a 25-character mask at 25 through 30 typed characters, and each pairing of decimal and separator gives the expected value or exactly one message, for both numeric and simple fields.